Converting UTF-16 text to UTF-8 costs more than it should. The conversion grows its output one byte at a time, so a long non-ASCII string makes the buffer reallocate again and again. The UTF-8 branch of Encoding::Encode is worse: it builds a whole std::string and then copies it into a byte vector. Both paths should build their output in a single allocation without an intermediate copy. Results must not change: ASCII, two-, three- and four-byte forms, and lone surrogates turning into U+FFFD all stay as they are.

Today ToUtf8 reserves text.size() bytes and then calls push_back for every byte it emits. That reservation only covers pure ASCII. A string of euros needs three times that much, so the string reallocates as it grows. The loop also checks for a surrogate pair before it tests for ASCII, which puts extra work on the most common case. Encoding::Encode for Kind::Utf8 calls ToUtf8 and then copies the result into a std::vector<uint8_t>, so every byte is written twice.

The fix is to separate the encoding from the container. I'll write a function that takes a raw char* and returns how many bytes it wrote. Each caller then sizes its own buffer for the worst case, encodes straight into it, and shrinks it to the returned count. I could instead make ToUtf8 compute the exact length in a first pass, but that scans the input twice. A template over the output container is another option, but it would pull the encoder into the header. The worst-case bound is three bytes per code unit. A BMP unit needs at most three bytes. A lone surrogate becomes U+FFFD, which is also three bytes. A surrogate pair produces four bytes from two units, which leaves six bytes of room. So text.size() * 3 always fits. I'll state this bound in the header comment and next to the allocation, because callers must respect it. I'll also move the ASCII test to the top of the loop so it skips the surrogate checks.

I must keep the existing pairing rules. A lead surrogate pairs only when i + 1 < n and the next unit is a trail. A lead at the end of the text, a lead followed by a non-trail, and a lone trail all produce U+FFFD, and the unit after an unpaired lead is still encoded normally. Empty input has to give an empty result, and it does because the size becomes zero. std::string's data() is writable, and resize is called once with the real length. Encoding::Encode switches to a vector sized the same way and casts its data() to char*. Other callers of ToUtf8 keep working unchanged, though it is probably worth checking whether any of them copy its result again.

The test should fix exact bytes for each case. That means the empty string, ASCII, the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF boundaries, a surrogate pair, a lone lead at the end, a lone trail, and a lead followed by a non-trail. It should also include a long run of three-byte characters, which is exactly the case the old code kept reallocating on.